Only the file-tasks end-to-end test fixture can drive xdotool on its private X display, list a process's visible windows, or poll until a condition holds. Other end-to-end tests need these same abilities. They should be available to any test that uses a private display, not re-implemented in each fixture.

Today FileTasksEndToEnd carries three private helpers. Xdotool builds a QProcess, sets DISPLAY to display_.name(), runs xdotool_ and waits kGuardMs. VisibleWindows runs xdotool search with --onlyvisible and --pid for a process and splits the output on newlines. WaitFor polls every 50 ms until kGuardMs runs out. None of this depends on the file-tasks scenario. It belongs with PrivateDisplay, which already knows the display name and builds the environment for programs that run on it. So I'll make Xdotool and VisibleWindows const members of PrivateDisplay. WaitFor doesn't need the display, so it becomes a free function in quorvel::test_support that takes the guard as a parameter.

The display has no kGuardMs and no cached xdotool_ path. Its Xdotool will look up xdotool with QStandardPaths::findExecutable and wait a fixed 60000 ms. The fixture's WaitFor still passes kGuardMs. I'll keep the fixture's three helpers as thin forwarders so the test bodies don't change. The implementation file needs QThread for msleep, and the header needs QStringList and <functional>.

For tests, the existing file-tasks flows are the check. They should behave the same once they go through the shared helpers.